In image mode, when a range's ROM words are wider than its memory words, the fill written between sections and after the last one is packed several memory words to a ROM word, the way section data is. Each fill word should instead come out as a ROM word of its own, even where ROM words are wider, with the fill pattern continuing word by word. Section data should still be packed as it is today, so that existing output is unchanged apart from the fill.

Today out_write_units takes romw straight from r->romwidth. When that exceeds memw it goes down the single-lane path, which groups whole ROM words of romw bytes and may finish with a shorter one. That is right for section data but wrong for fill, which should stay one memory word per ROM word. The fill side will probably build a repeating block of whole pattern cycles and write it in pieces of at most the block size. It needs an output entry point that keeps words apart, so I'll add out_write_words next to out_write_units and declare it in the header.

I'd rather not copy the whole writer. I'll move the body into an internal write_units that takes a words_apart flag. I'll compute wide once as romwidth > memw. When wide and words_apart are both true, romw drops to memw. I'll keep the branch keyed on wide rather than on romw > memw, so fill still goes through the wide-lane path, only in memw-sized ROM words. The address sync and the out_addr stepping stay shared, and so does the check that nbytes is a multiple of memw. Tests should cover two things. With a memory width of 1 and a wider ROM width, fill between and after sections should give one ROM word per fill byte. Section data in the same range should still be packed into full-width ROM words.